Scanning text that is mostly short ASCII runs between non-ASCII characters, as in most scripts other than English, is slower than it should be. Ending a run should be faster, but every invalid byte must still become exactly one replacement and zero bytes must still be replaced.

Today `ascii_run` tests eight bytes at a time for a set high bit or a zero byte. When a word holds either, it breaks out and walks that word byte by byte. In text where runs last only a few letters, most words break, so the byte loop does most of the work. I plan to combine both tests into one mask of ending bytes. On little-endian targets I return `i + std::countr_zero(ends) / 8`. On other targets I keep the break and the byte loop, since the lowest-address byte is not the lowest bit there.

The catch is the zero-byte trick. The subtraction borrows past a zero byte, so a following 0x01 gets marked as well. That borrow only moves upward, though, so the lowest mark is still the real first end. The tests need to pin this down. One case has a zero byte inside the second word, directly followed by 0x01, and expects one replacement with the 0x01 kept. Another has runs that break on a valid two-byte character and then on a lone lead byte mid-word.